Looping CAF clips that hold AAC or Apple Lossless are not sample-accurate today. The decoder takes the clip's length from the header and ignores the packet table. For AAC this means the encoder's priming frames are played at the start, and the padding in the last packet can run on past the real end. A looped clip then gets an audible gap or a shift in phase. ALAC files written by tools other than FFmpeg's muxer can also declare a remainder that has to be dropped. Decoded clips should start on their first real sample, end on their last, and pass through exactly.

The decoder's contract today, as its header comment states, is that a clip's length is what its header declares. A file that holds less is padded with silence, and one that holds more is cut. That works for linear PCM and IMA4. For codecs that work in packets, the CAF packet table also declares how many frames are valid, how many priming frames come before them, and how many remainder frames pad the last packet. AAC always primes. So if the decoder keeps every frame from the start, the tone begins late, and a loop that ends on a padded packet carries silence into the next pass. The fix is to make the packet table govern the length where one exists: skip the priming frames and stop after the valid frames. I will update the class comment to say so.

I could cut only trailing silence, or trust whatever duration FFmpeg reports. Neither is exact, and the packet table is the file's own statement of the numbers. Reading it covers both AAC and ALAC the same way. The fallback stays in place for files without a packet table, and I still need to check how the decoding code reaches that chunk.

Tests need fixtures that the current helpers probably cannot make. One is an AAC-in-CAF writer. It encodes with FFmpeg's aac encoder using a global header, so the AudioSpecificConfig ends up in an esds-style magic cookie, and it reports the priming count. The other rewrites the packet table's frame fields of an existing CAF, so it can stand in for files from other tools.

For AAC I pick 4410 frames at the test's rate. That is not a whole number of AAC packets, so the last packet is padded. The test asserts a non-zero priming count and that nothing is printed to stdout. Size must be exactly kFrames * 2 bytes for mono 16-bit, and the rate is unchanged. Because AAC is lossy, I compare the decoded signal against the written tone with an error budget under 5% of signal energy. A decode that started late by the priming frames would be out of phase and fail that. The loop bound uses the smaller of the frame count and the decoded frames, so a short result still fails the size check cleanly instead of reading past the end. For ALAC, 5000 stereo frames fill two 4096-frame packets, and the table declares 2 * 4096 - 5000 remainder frames with zero priming. Since ALAC is lossless, the output must match the input byte for byte.